Status messages and other user-facing Chinese text in the query code are built in several different ways. This file uses QStringLiteral, and elsewhere a local UTF-8 helper is used. The result is inconsistent and a little noisy to read. The project should settle on one compact, modern Qt way to write string literals throughout the rank-query code and its neighbours. The visible text and behaviour must not change, so that every status message reads exactly as it does today.

Right now the keyword-rank query sets its status with QStringLiteral for each message: the prompt to choose a site, the "searching" notice, the finished text with its failed-keyword count formatted through arg, and the saved or failed messages. The comparison of statusText() against the "保存当天排名成功！" message also builds a QStringLiteral. The sibling files do the same, or pass const char* through a small u() helper that calls QString::fromUtf8. I'm moving to Qt's string-literal operator, u"..."_s, with a using-directive for Qt::StringLiterals at the top of the zv namespace. It is shorter and still produces a compile-time QString from UTF-16. The alternative of keeping QStringLiteral everywhere would leave the mixed style in place, and fromUtf8 at runtime is worse than either.

The thing I have to be careful about is exact text. The statusText() comparison only keeps the failure message visible if the literal matches what saveTodayRanks sets. So both sides must stay byte-identical, including the full-width punctuation and the "...." dots. The arg(failedKeywords) call works the same on the _s result. The other files need the same using-directive, and their make* helpers have to take QString instead of const char*. A test should check that the finished status with failures survives a successful save, and that each message string is unchanged.